Running `zentix -h` lists only the original options and stops after `-ov`. The options the tool now accepts, such as `-svg`, `-check`, `-budget`, `-simulate`, `-states`, `-layout`, `-c` and `-verify`, never appear, so users cannot learn about them from the help. The help should describe every option, and a test should hold it to that.

Today `print_help` writes a fixed block that ends with the `-xfig` and `-ov` lines and a blank line. The command-line test, `HelpHasItsTwentyOneLines`, compares the whole output of `zentix -h` to that block. The options added since then are parsed elsewhere but never described, so the help and the real command line have drifted apart. I will keep the existing lines unchanged, in the same order, and add one line for each newer option after `-ov`, before the closing blank line. Each line shows any argument it takes, such as `<nodes>`, `<trace>` or the optional `[props.txt]`. For `-check` I am stating that it exits with status 5 when a check finds a problem, and for `-states` that it applies only together with `-simulate`. Both claims still need confirming against the option handling.

The test's exact-text expectation has to change with `print_help`, line for line. Its name counts lines, so it would go stale every time an option is added; I am renaming it to say it checks the specified lines and then every other option. The test should still compare the full text, and it should expect status 0 and empty stderr. That way a missing, reordered or reworded line fails the test.